The option page keeps its facts in several places that can drift apart. Each list's and switch's slot, label text and choices live in its own table, while the dialog makes up the widget object names from index patterns like "Combo1_i" and "Check1_i". Other pages, such as the scan page and the key-set page, are moving to one shared description of their fields. The option page should follow, so that its object names, labels and slots come from a single description. Without that, the dialog and anything else reading the page's fields can disagree.

Today FrmOption::BuildControls names each option list with Indexed("Combo1", i) and gives it a label only when OptionListAt(i).LabelId is above zero. Zero means "no label of its own", which in practice is the channel-display list. The switches are named with Indexed("Check1", i) and labelled through OptionSwitchLabelId(i). ShowPage reads each switch's value through OptionSwitchSlot(i). The object names therefore sit in the dialog as a pattern, away from the table that holds the slot and label. The header is being rebuilt around PageFields, with OptionListAt and OptionSwitchAt both returning a PageField, so the dialog has to read the object name, label and slot from that field.

I'll take the object name from field.Object, converted to std::string because it is probably a string_view without a terminating null. The switches get the same treatment, and ShowPage reads OptionSwitchAt(i).Slot. The channel-display list is harder. In the shared field description it probably carries a real label id so that reports can name it; the options source keeps kTextChannelDisplay for "the report's label of the unlabelled list". So I can't skip the label on LabelId being zero anymore. The dialog should test for kChannelDisplayList by index instead, and I'll add a comment saying the list sits beside the display list, under that list's label. The later loop that sets "Label1_i" names on the labels still skips null entries, so that slot stays empty as before.

The old header functions OptionSwitchSlot and OptionSwitchLabelId, and the OptionList struct, go away, so any other callers need checking. A test should pin the resulting object names, which should still be Combo1_i and Check1_i if the field table keeps that order. It should also check that the channel-display list has no label widget while every other list has one, and that each switch's checked state follows its field's slot.